The payroll admin role ("admin_gaji") has no access to closing payroll periods, so the "Tutup Periode" action is missing from its menu. That role should see this action, listed first, ahead of "Gaji ASN", so it can finalize periods without a higher-privileged account.

The data-driven menu test gives each role an exact, ordered list of the action labels it should see. For admin_gaji the list today starts at "Gaji ASN" and runs through "PPh TER", "PTKP", "Profil User", "Export TPP", "Aplikasi", "Logout" and "Tutup". The comment notes that "Export TPP" sits in the "Laporan" pane after "Setting", so order follows pane layout. Period closing is a payroll task, and the role needs the action. I grant it in the permission or menu code, which still needs a look.

The expectation puts "Tutup Periode" first, so it has to come before "Gaji ASN" in the real pane order. I should confirm where the menu code places it. The trailing "Tutup" (the close item) and "Tutup Periode" are separate entries, and matching has to keep them apart. Other roles, such as admin_besaran and admin_kelasjab, should not pick up the new action. Their expectations stay as they are, and the test checks that.